When a section header line is deleted from an input deck, the reader treats the section's first data record as the header. The refusal that follows points at the wrong thing and never says that a header is missing. Errors about references to things that do not exist, such as a group naming a property set that was never given, do not say which file, line or section they come from. A stop for an input count above its limit ends the runtime file with "113, UNKNOWN CODE". Each of these messages should say plainly what is wrong and where.

Today the header of each section is read as free text, whatever the line holds. If the user deletes "PILE CAP" or "SOIL LAYERS", the next line, such as "0 0 0" or "1.0D0", becomes the section's name. The reader then goes on one record out of step, and any later complaint talks about that data line as if it were a section. The real mistake is a missing header, and the message should say so at the line where it happens. In the tests I want the pile cap case to read "line 5: expected the header line of section \"PILE CAP\", found the data line \"0 0 0\"" followed by the hint "is the header line missing?".

The check belongs in READ_HEADER, since every section goes through it and it already knows section_name. The test is whether the line is made only of numbers under the deck's free-form rules: blanks, tabs, commas, slashes and carriage returns as separators, signs, points, E or D exponents, and r*c repeats. Every token has to hold a digit, so a word made of letters such as "DEE" or a lone "*" still counts as a header. "1.0D0" must count as data, which is why the soil layers test uses it. In the message I cut the echoed line to 60 characters and replace control characters with blanks, so a stray carriage return cannot break the report.

The reference errors are harder. The property set and cross section checks probably run after reading is finished, when the deck no longer points at the line that caused the problem. So while reading I record what each message will need: the file label in READ_INPUT, the line and section of each group record in read_group_2d and read_group_3d, and the line of each pile section in READ_PILE_PROPERTIES. The reference checks then start their messages with "input file \"t.dat\", line 26, section \"ARRANGEMENT OF PILE GROUPS\":". That code, and how large the storage for these places needs to be, still needs a look.

The runtime line "113, UNKNOWN CODE" means the status for a count above its limit has no text in the table that turns a status code into words. That table needs an entry, so that Ikestra ends the runtime file with "INPUT DATA COUNT ABOVE ITS LIMIT". The detailed report text "NLAYERS = 21 exceeds the limit of 20" stays as it is.

The tests should pin down these points. First, the full message and the line number for a deleted pile cap header, and that a data line in place of the pile properties header and of the soil layers header (with a D exponent) is refused as ST_DECK_KIND. Second, the file, line and section prefix on both reference errors, at lines 26 and 33. Third, the exact last line of the runtime file when a count is over its limit.